When the disk is full, the message database can open for reading only. Later, a write reopens the connection, and this reopen can happen inside a write. The database layer keeps its read cursors and page cache setting from the old connection, so reads can continue from stale state. Every fresh connection, however it came to be opened, should be set up anew.

Right now MessageDatabase::Impl::open clears the cursors before calling connection.open. After a successful open it sets the SQLite page cache pragma. That setup runs only on this explicit path. SqliteConnection can now open the file again by itself at the start of a write, when it had opened read-only for lack of room. A connection opened that way has new statements and a data version of its own, so any cursor kept from the old connection describes reads that no longer continue. It also lacks the cache_size pragma.

I'll move the per-connection setup into an opened() helper: clear the cursors, set the pragma, and record connection.opens() in a new opens field. Comparing that field with connection.opens() later lets the read paths notice a reopen that happened under them and call opened() again; those paths still need a look. On a failed open I clear the cursors too, since the old connection is gone. A test should pin down that reads after a write-triggered reopen start fresh rather than resuming a stale cursor.